Loading a VIDF or PIDF description from a path that names a FIFO, a device or a directory misbehaves. A FIFO with no writer blocks the load indefinitely, and a device like /dev/zero never reaches end of file. Such paths should fail at once with a clear "not a regular file" error.

Today ParseDescFile, ParseVIDF, ParseOldVIDF and the PIDF ParseLocked all call fopen on the path and read until EOF. Opening a FIFO blocks until a writer appears. In the PIDF case that happens while the mutex is held. A device never ends, and a directory cannot be read. I want one shared opener, declared next to ReadDescStream, that every reader uses. It opens with O_NONBLOCK so a FIFO with no writer returns at once. It then checks the mode with fstat on the descriptor it got, not stat on the path, so a swap between the check and the open cannot get past it. It then clears O_NONBLOCK and hands the descriptor to fdopen. It needs O_CLOEXEC as well.

Callers need to tell "not regular" apart from a failed open so they can print a clear message instead of perror. I return that through an out flag and set errno to EISDIR for a directory and EINVAL for other kinds. Tests should make a FIFO, a symlink to /dev/zero and a directory. Each must fail without hanging: PIDF_NO_FILE for PIDF, and -1 or -809 for the VIDF text and binary forms.